When a plan row says dhcp is Yes but someone has also typed a different IP address into it, apply goes ahead silently, so it is unclear whether a fixed address was meant. Apply should refuse such a plan before sending anything, naming the device and explaining how to resolve it, so the user's intent is never guessed.

Right now RunApply reports plan.problems (parse-level issues) on stderr, prints "nothing was sent" and returns EXIT_USAGE. Anything that only shows up after matching a row to a heard device goes unchecked. A row with dhcp Yes and an IP that differs from what the device announces is one such case, and it can't be caught at parse time because it needs the device's record. So in the discovery loop, once a row is matched to a device, I'll ask EditedDhcpProblem(*run.row, d.record) for an optional PlanProblem and collect those. If any are found, I refuse before the dry-run preview or the confirmation prompt, so nothing is sent. The existing refusal block becomes RefusePlan so both paths print and exit the same way. An alternative would be a per-row failure while the other rows go ahead, but the whole plan is ambiguous, so stopping everything is clearer.

The test takes the listed CSV and changes device 4's address while keeping Yes. It then runs apply with --yes and pins exit code 2, the "dhcp is yes, but ip … is not what the device announces" text, the advice to set dhcp to no or clear the address, the device identification, and the trailing "nothing was sent".